The brush tool's blend-operation names exist twice: once in the brush tool's own operation list and again in a shared caption list in another module. The two can drift apart, so the brush combo and other users could label operation indices differently. There should be one list that every caller uses.

Right now BrushTool keeps its own kOperations list. It uses it to fill cmbBrushOperation, to clamp the stored index in fillCard, and to clamp it again in ApplyBrushSettings. A separate brushOperationCaptions() holds the same 38 names, but it is defined and declared in the selection-dialog editor module. The brush tool uses kOperations instead of that function. I want one source, and I want it in the small shared helper module that already holds storeValid and percentTo255. Both the brush tool and the other editor code can include it without depending on the selection-dialog header.

So I move the definition into that helper file's kv::editor namespace. I move the declaration into its header, which now needs to include QStringList, and remove it from the old header. Then I drop kOperations and switch the three brush-tool uses to brushOperationCaptions(). Any other caller that got the declaration through the old header probably needs its include updated, so I still need to check for that. A test should confirm that the brush combo's items equal the captions list. It should also confirm that an out-of-range fCurrentBrushOperation still clamps to size minus one.